Gem icons are currently chosen by guessing a colour from gem names in the item description: amethyst gives purple, sapphire blue, emerald green, diamond white. That guesswork is going away, and the icon test must stop requiring those name-to-colour results so it only checks the behaviour that remains.

The table in ObjectsAreDrawnByKindSlotAndName pins the icon picked for each object. For ITEM_GEM it expects "A cut amethyst gem." to give purplegem, "A sapphire gem." bluegem, "A rough emerald gem." greengem and "A flawless diamond gem." whitegem. Those rows only make sense while the drawing code reads colour words out of the description. With that per-name lookup gone, these expectations would fail or test behaviour nobody wants any more, so I drop those four rows rather than rewrite them to some new colour.

I keep the gem rows that still express intended behaviour. One is "A chipped ruby gem." with data/gemchip.bmp, expecting redgem. The other is "A crystal gem." expecting whitegem, which probably now stands for the plain fallback a gem gets when nothing more specific applies. The weapon and ITEM_GOLD rows stay as they are. I still need to check the gem icon selection code itself, and any other tests or data that depend on the old colour words, so they agree with this narrower contract.